Today, maintaining a version's artifacts works with raw codes. A new script's type and block are bare integers (1, 2), and a change-log entry's kind is a letter string ("N", "M", "C"). Nothing stops a wrong value from being passed. The rules for what the user may add also live outside the maintenance layer: a chosen file whose name has a blank is refused, an object script must name its file with the file's extension, and an empty command becomes a placeholder. These belong with maintenance so every caller applies them the same way.

Right now TNovoScript defaults Tipo to 1 and Bloco to 2 as plain ints, TNovoChangeLog defaults Tipo to the string "N", and ScriptDoArquivo takes an int type. Callers have to know that 1 means DML, 2 means the body block, and which letters the change log accepts. The comment "N", "M" or "C" is the only guard. The catalogue already has named codes in UCodigos.h: TTipoScript, TBloco and TTipoChangeLog. I'll include that header and give the fields and ScriptDoArquivo's parameter those types, so the defaults read TTipoScript::DML, TBloco::Corpo and TTipoChangeLog::Nova. This is better than adding constants beside the ints, because a typed field rejects values outside the set when it compiles.

I also want the input rules that the window probably enforces on its own to live on TManutencaoArtefatos as static checks. AvisoNomeArquivo returns the warning line for a file name with a blank, or empty, and such a file is not added. RecusaScriptDigitado returns why a typed object script is refused when it doesn't name its file with the file's extension. AceitaScriptVazio says whether an empty script becomes the placeholder instead of asking for files. It is simply EhComando on the type, so that rule stays in one place. These are static and need no session, so they are easy to test.

The implementation file has to map the enums back to the stored codes when binding insert values. The UI code that builds TNovoScript, TNovoChangeLog or calls ScriptDoArquivo needs updating, and the caller's existing checks need a look so they move here rather than being duplicated. Tests should pin down the following. A name with a blank yields a non-empty warning and a clean name yields empty. An object script with a wrong or missing extension is refused while a matching one passes. AceitaScriptVazio is true for command types and false otherwise. The inserted rows carry the same codes as before: 1 and 2 for the defaults, and "N" for a new change-log entry.